The command-line search has two weak spots when it reads a saved index. First, if another program truncates or rewrites the archive file while the search is reading it, the process dies on a signal instead of exiting with a clear message. Second, before a search can start, the archive's checksum must be fully verified up front, which slows startup. Wanted: the search should begin at once. If the archive later proves damaged, the user should be told, and the result should come from a fresh scan. If the file changes mid-read, the run should end with an ordinary error status and a short message.

Right now `openIndex` builds an `IndexSource::Request` from the options, resolving `--root` or falling back to the usual roots. It hands the request straight to `IndexSource::open` and returns the outcome. The request is consumed inside that function, so `run` has nothing left to rescan with if the archive turns out bad. To let the checksum run in the background, I set `checkInBackground` and then call `IndexSource::confirm` after the search. If it fails, I call `IndexSource::rescan` with the same request. That means `run` has to keep the request, so I split `openIndex` into `indexRequest`, which fills in the caller's problem string on a bad root, and leave the open call in `run`.

A rescan of the default roots probably needs to recompute them rather than reuse a stale list. So I give the request a `usualRoots` callback next to the existing `excludedFolders` one. Whether `IndexSource` actually uses that callback during `rescan` still needs a look in that file.

For the mapping, the search touches archive pages directly. A concurrent truncation would raise a fault there. Arming `ArchiveFaultGuard` on the archive turns that fault into the message and `statusTrouble`. I only arm it when there is an archive with a real file descriptor. A source built from a live scan has no mapping to guard. I do this right after a successful open and before `Search::run`. The guard is armed only once, for the first source; whether a rescanned source needs one too depends on whether it has a mapping at all, which needs checking.

The ordering matters. Results from an unverified archive are never printed. The count or rows are emitted only after `confirm` passes or after the rescan replaces `result`, which is why `result` and `outcome` become mutable. The damage note goes to stderr so it stays out of stdout.

Tests should cover several cases. A corrupted checksum should give the damage message plus results from the rescan. A bad `--root` should still report its problem. Truncating the archive during a search should exit with the trouble status and the guard's message rather than a signal.